Recording a simulation run to the results database costs more than it should. Job records stay out of their pools until the database worker has written them and handed them back. The worker then has to read records written on the simulation thread's core, and the name cache keyed on pool addresses can collide and refetch names. Finishing the run also leaves one core idle while the job index is built. Records should go back to their pools as soon as a job is saved, and the end-of-run indexing should be faster.

Today the simulation thread fills each JobEntry with a pointer to its JobRecord plus a slot in a 1024-slot name cache, chosen by Fibonacci-hashing the record's pool address. On the worker side, bindJob keeps per-slot resource and task identifiers in slotIdentifiers_. When namesChanged is set, it dereferences job.record to look the names up again in activeResources_ and tasks_. The records return to their pools only after the worker is done with them, in returnWrittenRecords. So records stay checked out for as long as the package is on its way, the worker touches memory written on the other core, and two pools that hash to the same slot keep evicting each other's names.

My plan is for the simulation thread to number each distinct name once in a sink-owned table. The entry then carries a JobName, a pointer to the stable text plus a dense number. The worker indexes resourceIds_ and taskIds_ by that number, grows them on demand with 0 as "unknown", and calls idOf only the first time it meets a number. The worker needs nothing from JobRecord any more, so I drop that include. The pointer is valid only because the table keeps its strings unchanged until the worker has ended. The resize has to cover name.number itself, so the size must become number + 1. Resource and task names share one numbering, which leaves gaps of zeros in each vector; that is harmless.

Separately, createIndexes runs while the simulation thread is done, so I set pragma threads = 1 before the index script. That lets SQLite's sorter use a helper thread on the core that is otherwise idle. A test should check that rows still get the right resource and task ids when the same names recur across many pools and packages. It should also check that new names appearing late get fresh ids.